Every HTML report pass reads and decodes the temporary template copy from disk again, even though the cache already read it once to build the placeholder model. Large templates and multi-pass reports do redundant file I/O. The template text should be read once and then reused by every pass.

Today ReadIntoCache makes the temporary UTF-16 copy, reads it into a local CStr, uses that text to find the body end and collect placeholders, and then drops it. The cache entry keeps only the copy's path. RunHtmlPass then calls ReadReportText on templateCopy again for each pass. The file is decoded at least twice, and once more for every extra pass.

My plan is to keep the decoded text in STemplateCacheEntry as a std::shared_ptr<const CStr>. I load it into a make_shared CStr in ReadIntoCache and use that same object for FindHtmlBody and Collect. A shared pointer keeps the cached entry cheap to copy, and I don't have to change the entry's value semantics in TemplateCache. The path stays in the entry because the copy probably gets cleaned up elsewhere. RunHtmlPass has to drop its ReadReportText call and copy from the cached text. The fault-injection test that counts reads must go from failing at read 4 to read 3: template, copy, then the report.